The blit code no longer matches the project's formatting configuration. Many lines run past the column limit: function signatures, long expressions and calls with many arguments. Running the formatter over the file produces a large diff, which buries real changes in review and makes a formatting check fail. The file should be brought into line with the configured style, and the related stretch, pixel-span and GIF engine sources should get the same treatment. Behaviour must stay exactly as it is: every kernel, clipping rule and overlap case should work as before.

Today the file has lines well past what the formatter allows, probably a 100-column limit judging by where wrapped lines have to end. Examples include the `SpanKernel` alias, the 24-bit branch of `LoadSource` that assembles three bytes into a `Pixel`, and the shifted-byte ternary in `MonoToDirect`. Others are the `source_index` lambda and both `StoreBit` calls in `ToMono`, the `IndexedToIndexed8` signature, and the lazy `index_map` fill. The `WritePixels` call in `Generic`, the `SameDirectFormat` return in `ChooseKernel`, and the signatures of `BlitClipped` and `Blit` are also too long. So are the `ClampedRect(...).Intersect(...)` chain and the `CopyBlock` call in the overlap path.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. If it isn't, the next person who runs it gets a diff again. That is also why I won't shorten lines by pulling subexpressions into named locals or splitting the alias into pieces. Those edits change the code's shape, need their own review for correctness, and the formatter would still re-wrap whatever remains. Turning formatting off around the long lines is also the wrong trade: it hides exactly the lines that are hardest to read.

Only whitespace and line breaks should move, so I'll check the risky spots by eye. In `MonoToDirect`, the ternary must still apply `& 0xFFu` only to the shifted branch. The tokens don't change, so precedence doesn't either, but the new indentation should make that grouping visible rather than misleading. In `IndexedToIndexed8` and in `ChooseKernel`, a braceless `if` becomes two lines. I need to confirm the statement that follows is still the single body and that nothing after it looks like it belongs to the condition. Comments, such as the one about straddling bytes and the equal-tables note, stay where they are.

The same pass belongs in the neighbouring sources so the tree is consistent in one go. In the stretch code, that means the `RoundingDivider` constructor initialiser list, a trailing comment in `Job` that gets realigned, and the `ForEachRowSpan` and `ReadPixels` calls. In the pixel-span helpers, it means the `ReadPixels`/`WritePixels` signatures, the `default: break;` cases collapsed onto one line, and the `CopyBlock` clamping. In the GIF engine, it means the `Transfer` signature, the `FastBlit` condition, and an empty anonymous namespace that the formatter folds onto a single line. That empty namespace is probably dead, but removing it is a separate decision from formatting.

Other files may have the same drift. Before calling this done I should run the formatter across the whole tree and see what else it touches, rather than assume these are the only ones.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the existing blit and stretch tests pass unchanged, and that the formatter reports no differences afterwards. The relevant blit tests cover the mono expansion with and without a bit shift, indexed-to-mono, indexed-to-8-bit mapping, same-format direct copies, and the overlapping self-blit through a copied block. If a format check can run in the build, enabling it for these files would keep the drift from returning.